The double-precision engine's pendulum-count limit uses a per-pendulum byte figure defined privately in its own source file. Other code that sizes a double-precision row (memory estimates, limits, error text) could drift from it. One shared figure is wanted so every check agrees.

DoubleEngine::Init calls CheckPendulumCount with a file-local constant, BytesPerPendulum, set to four doubles per pendulum: Phi, Omega and the new row a step forms. The message passed with it says double precision needs a seventh of what extended precision needs, so that ratio depends on both engines using figures that stay in step. While the figure sits in an anonymous namespace, no other code can read it. Anything else that wants the per-pendulum cost of a double row has to repeat the number and can silently go out of step. I am moving the figure to a shared place as DoubleRowBytesPerPendulum and dropping the local copy, not adding a second copy elsewhere.

The shared constant has to keep the same value, 4 * sizeof(double), or the count limit changes. It also needs to be declared in a header this file already includes; which one still needs a look. Other places that compute this size probably should use the shared name too. A test should pin that the largest count Init accepts stays the same, and that the just-over-limit count is still rejected with the same message.